The UI inspection reports text that gets cut off, but not a control such as a text field, button or combo box that sticks out past the window's edge. A control like that is clipped for the user whatever it shows, yet today it passes unreported. It should be flagged as a fault.

Right now inspectOnce walks the item tree with visit and only adds to findings.faults when a piece of text is cut off. A control that is wider than the window, or placed too far left, right or down, is missed. Nothing checks the geometry of controls as such, and an empty field or an icon-only button never reaches the text checks at all. I plan to treat any item that inherits QQuickControl and has a positive width as a candidate. I map its boundingRect to scene coordinates and compare that box with windowRect, allowing one pixel of slack on each edge. The left, right and bottom edges are checked. The top is not.

Anything inside a Flickable, or under an ancestor that clips, can legitimately extend past the window, so I walk the parent chain and skip the check when either applies. Checking only controls, rather than every item, avoids noise from decorative or internal items. The fault message should give the location and the left and right extent in rounded pixels, along with the window's right edge, so the overflow can be read directly. A test should place a control past the right edge and expect this fault. It should also confirm that the same control inside a Flickable, and a control that fits within the window, are not reported.